The interpreter spends too many instructions on very common patterns. Arithmetic or comparisons against a constant first have to load that constant into a register. Building a string from several pieces creates a throwaway intermediate string at every step. Per-line debugging costs a dedicated instruction on every source line. Scripts should run measurably faster with identical results and errors. Line debug hooks must keep firing as before, and loaded bytecode must still be fully validated.

Today only addition has an immediate form, ADDI. SUB, MUL, DIV and MOD against a constant, and the JN* compare-and-jump family, need both operands in registers, so the compiler probably has to emit a literal load into a temporary first. A chain like a .. b .. c goes through repeated binary ops, each interning an intermediate string. Line events come from a LINE instruction that sits in the code stream. I want to add literal-operand variants of the arithmetic ops, with the literal index in d. I also want literal-operand compare-and-jumps, whose literal index has to be packed as b|c<<8 because d already holds the jump offset. Finally I want one CONCAT over a run of consecutive registers, which can size the result once through str_alloc and str_intern.

I will drop LINE entirely. When a hook is active, the VM can ask the proto's line table whether a line entry starts at the current pc. The loader then needs validation for every new form: literal bounds, register bounds, jump targets, and a cap on the CONCAT count against the stack size. A stream still carrying LINE will now be rejected, so the bytecode format version probably needs a look. Tests should check that each K op matches its register form, including metamethods, division or modulo by zero, and int/float mixing. They should also check that the line hook fires on the same lines as before, and that malformed operands are refused at load.